On a serial (RTU/ASCII) slave with a pass-through device attached, the pass-through's own due times are ignored while the server waits for a master's first byte. If nothing arrives, a device's reconnection or other timed work waits for the whole master timeout or for the next request. The wait for the first byte should also end at the pass-through's due time. The pass-through should then get its turn, and the wait should go on for the rest of its time, as it already does for timed work.

Today readFirstByte asks only timedWorkDue for an earlier deadline. If there is none, it reads with the full timeout. Otherwise it loops: it waits until whichever is sooner, the end of the whole wait or the due work. On a timeout that was caused by the work, it calls runDueWork and goes back to waiting. The pass-through's nextDue is never consulted. So a device that wants a pump at a set time, to reconnect for example, is stalled until a request happens to come in. The TCP side already pumps the pass-through at its due time, and the serial side should match it.

I'll fold both sources into one helper, dueBetweenRequests. It offers timedWorkDue and passThroughDue to an EarliestDeadline and returns the earlier of the two. readFirstByte uses it in both places where it now calls timedWorkDue, so the rest of the loop keeps its structure. After a timeout caused by the due time, I read the clock once, run the due work with that time, and, if a pass-through exists, pump it with the same time. The pump happens here rather than in some separate path because this loop is the only place the server idles between requests. The pump gets a zero-timeout ppoll on the pass-through's descriptor, honouring its read or write direction, and skips the poll when the descriptor is negative. No request is waiting at this point, so any reply the pump delivers belongs to nobody. That needs a comment. Both helpers go into the header, and the readFirstByte comment there should mention the pass-through's due time.

The test should set a due time of "now" on the fake pass-through and call serveOnce on an RTU pty line. It should expect exactly one pump and a return of 0. It should also check that the call still took at least 200 ms, which shows the wait resumed for the rest of its time instead of ending early. The fake needs nextDue to report a settable time and pump to count calls and clear the due time once reached.